When a watched folder in the source list is in error, hovering its badge shows the error text as a tooltip. That text can come from the system and be arbitrarily long: a long reason shows as one line that runs off the screen, and a single long unbroken word (a path, say) does the same. The badge's tooltip should wrap to a sensible width and stay entirely on screen, as the upload tiles' tooltips already do. Short messages must still read exactly as before, and only the badge, not the folder's name, should show the tooltip.

Today the source list view answers a tooltip event over a watched folder's badge by handing the folder error's errorDescription() to QToolTip as plain text. The existing test pins that down: over the name there is no tooltip, and over the badge QToolTip::text() equals the description exactly. That holds for FolderError::notAttached(). A read error, though, carries a reason string from the system. Qt does not wrap plain-text tooltips, so a long reason becomes one very wide label, and nothing stops it from running past the screen edge.

The upload pane has already solved this. Its toolTipWithinScreen turns text into rich text, because Qt wraps a rich-text tooltip wider than about a quarter of the screen. It splits the text on newlines into lines and on spaces into words, shortens in the middle any word wider than that quarter, and HTML-escapes each word. The same treatment suits the badge. Copying the function into the source list code would leave two versions to drift apart, so I am moving it into a shared shell/common/tool_tip_within_screen.h and calling it from both places. The upload pane then drops its local copy, along with the QFontMetrics and QScreen includes that only the helper used.

The delegate's badge hit-testing stays as it is. Only the text handed to QToolTip changes. I use the event's global position to pick the screen, as the helper already does, so the width follows whichever screen the pointer is on.

One consequence is that QToolTip::text() becomes HTML wrapped in a paragraph, so the old exact comparison would fail even for a short message. The test has to read the text back as the user sees it. Loading it into a QTextDocument and comparing toPlainText() does that. For a short description, under 100 characters, the plain text should equal the description exactly, which also checks that escaping didn't mangle anything. For the long case, the middle of the overlong word is elided, so I only check that the shown text starts with the first 40 characters of the description.

The real property is geometry, not text. I am building the long reason from 60 repeated words plus one 300-character run of 'x' with no spaces. The repeated words exercise wrapping, and the 'x' run is wider than any screen, so it exercises eliding. The test then finds Qt's own visible QTipLabel among the top-level widgets. It expects that label to be no wider than half the available screen width and to lie entirely within the screen's available geometry. I use half rather than a quarter on purpose: Qt's wrap width is approximate and the label adds margins, so a quarter would make the test brittle. Half still clearly rules out one long line.

I am running the short and long cases in one loop under SCOPED_TRACE, with a fresh view and folder for each and QToolTip::hideText() at the end of each pass, so a leftover label from one case cannot satisfy the other. I keep the check that hovering the name shows nothing in both cases, because that behaviour must not regress. Separately, the screenshot tool can capture the wrapped error tooltip over the window, so the result can be looked at, not just asserted.